The Vulkan backend can only answer closest-hit ray queries. It cannot yet render backward optical images or compute bidirectional reflectance (BRF) for a set of view directions. Users need both from the GPU path, with the same request and result shapes that the CPU path uses, and with progress reporting for long BRF runs.

Right now this class exposes trace_closest over a list of Ray values, reports trace_capacity, and has methods for pipeline creation. It has no entry point for full optical simulation. Anything that needs backward images or BRF probably has to go through the CPU path. I don't want the GPU path to invent its own types, so I'll declare two methods that reuse what already exists. One is simulate_backward, which takes spp, max_depth and an OpticalProductRequest and returns an OpticalProductResult. The other is simulate_brf, which takes directions as float3, a 64-bit photon count and max_depth, reports through a ProgressCallback, and returns a ForwardResult. That means including the bindings request/result headers, cpu/forward_result.h and module/progress.h here.

The implementations still need to be written, along with the shaders and pipelines they use. Callers in the bindings also need a look so they can dispatch to these. Edge cases to handle are an empty directions vector, a photon count larger than int range (the reason it is std::int64_t), and photon counts large enough to exceed trace_capacity. Tests should compare GPU BRF and backward images against the CPU results within a statistical tolerance. They should also check that progress is reported.